Today a user with a misbehaving player has to pick among low-level operations (reserve, update, reflash, format) without knowing which one is needed or what each may lose. We want `orvik check` to give one plain verdict and the next step. We also want `orvik fix` to apply the least destructive remedy after asking once, then check again.

The operations header declares the individual operations, such as RunBlocks, RunBackup and RunVerify, each run on its own. Nothing gives a single read-only diagnosis or picks a remedy. I am adding RunCheck with a manifest path that may be empty. Without a set it only reads the player. With a set it also compares the firmware byte for byte. It exits kExitDone when healthy, kExitProblemsFound, or kExitCouldNotCheck. RunFix takes a small FixOptions struct rather than a bare string, because it needs the manifest (only needed when firmware must be written) and a noBackup flag. Using a struct matches how operations such as RunBlocks take their options.

The fix implementation probably reuses the existing operations instead of duplicating them. I also need to register the two commands with the CLI. The implementation has edge cases to handle. A healthy player with nothing to do should give kExitNothingToDo. A needed firmware write with no set should give a usage error. A backup should come before any step that empties the volume unless --no-backup is given. Tests should pin these exit codes, and check that the check runs again after a fix.